The interrupted time-series analysis has several faults. The posterior over gamma integrates to 1 only for a grid step of 0.01, but the grid steps by 0.04, so every posterior density is four times too large. The gamma chart's points should sit at their gamma values. A blank cell should leave its time point the mean of the values that are present. A time point with no value at all should be refused with a message that names it. A range with no number at all should show the usual read-error box and no report.

The Nile reference rows pin the gamma grid: k = 1 is gamma 0.01, k = 13 is 0.49, k = 25 is 0.97 and k = 49 is 1.93. That is a step of 0.04. The test's trapezoid check, however, sums with half-width 0.005, a step of 0.01, and the expected posteriors at k = 1, 13 and 25 are four times what R gives once the density is normalised over the real grid. So the procedure probably divides by a 0.01 spacing when it normalises the posterior. Every density comes out exactly four times too high, and the earlier check only passed because it used the same wrong step.

The fix is to normalise with the grid's own spacing, taken from the grid and not from a hard-coded number. That way the step cannot drift from the grid again if the grid ever changes. The expected posteriors become the present values divided by four: 45.1357…, 4.9796…e-04 and 1.3706…e-09. The area check uses a half-width of 0.02 and still has to come to 1 within 1e-12.

The posterior also feeds the gamma chart, so the chart has to agree with the report. I still need to check what the chart uses for its X values today. The test should pin both things for each reference row: the first series' X equals the row's gamma, and the Posterior series' Y equals the corrected density. Otherwise the report and the chart could disagree without anyone noticing.

A time point can have several replicates, and it counts with their mean. What I have to confirm is how a blank cell is handled. It should drop out of that point's mean, not count as zero, and not drop the whole point or the whole replicate row. For the test I take two replicates of LakeHuron per time point, 20 before the interruption and 29 after, and blank the second value at the third point. At gamma 0.01 the change in level should match lm on the column means: −3.7231461110618285, with t −1.3596944583931219.

If every cell of a time point is blank, that point has no mean. It must be refused before any fit, with "Cannot do the analysis: the time point \"p2\" has no value." The name comes from the label when there is one. Without labels it falls back to the variable's default name; here the missing point is the fifth overall, so "Var5". A range with no number at all, either before or after the interruption, is a different case. It should show "Cannot do the analysis. Check the variables and options for analysis.", as the rank-and-percentile and Kruskal–Wallis procedures do. In every one of these cases no report may be produced.

The refusal cases go into a single table-driven test. Each case clears Reports and Boxes first, so that state from one case does not leak into the next. Each case sets the post range's names separately and checks for exactly one box with the expected text and no report.